The fault-injection test that fails a sync cycle at every statement checks orders, sign-ups and zone fees, but not the product catalogue. A product or photo could be lost online, or stay flagged locally, after a cycle is interrupted, and the test would still pass. The test should also seed a product and a photo each round and require that, after a clean cycle, every product is online under each brand it is priced in, with its name, every photo is online, and nothing is left flagged. It should also report how many failed statements it walked.

Today `FalhaEmCadaPasso` seeds a round with `Semeia`, runs a cycle with the n-th statement failing, then runs one clean cycle. After that it collects breaks from `teste::InvariantesDePedidos`, `teste::InvariantesDeClientes` and `InvariantesDeTaxas`. The loop stops when a break appears or when no failure was triggered, and at the end it expects more than 60 failed steps. So the catalogue part of the cycle is never exercised here. Either the cycle does no catalogue work for this data, or that work runs without any check on it. An interrupted product or photo upload could slip through.

The fix follows the existing pattern. I extend `Semeia` so each round also writes a product, its prices and a photo. I add one invariant function beside `InvariantesDeTaxas` and append its output to `quebras`. I keep it local to this file, the way the fee invariant is, instead of pushing it into the shared `teste` helpers. Only this test needs it for now, and it depends on the brand and price-table setup made here.

For seeding, the product should make more than one online row, so a partial publish can be detected. I price product `k` in tables 102 and 107, which belong to brands 2 and 7 (both model 5). The product row itself carries marca 7 and modelo 5. I flag the product and the photo with 'N' and the `items_tabela` rows with 'S'. Those values are my guess at how the real sync picks rows up, and I should confirm them against the sync code. The photo shares the product's code and has url `f<k>.jpg`, so its expected online value can be derived. The brands, model and price tables are static reference data. I insert them once before the loop, next to `parametros`, so rounds never collide on them. Product codes use `k`, which keeps them distinct per round.

The invariant reads every local product with its name and counts distinct `marca` in online `produtos` for that code and name. It expects exactly "2": fewer means a brand was lost, and more would mean a duplicate under a new brand. It also expects the online `fotos` url for the code to equal the derived name. The local photo count in the query is not used, because each product has exactly one photo by construction. Then it checks that `produto`, `items_tabela` and `fotos` have zero rows still flagged 'N'. A row left flagged means the next cycle would publish it again, or that a commit and its flag update went out of step.

Edge cases come from the two fault modes. A lost connection should leave flags set so the clean cycle retries. A reply lost after commit means the server already has the rows, so the retry must not duplicate them or lose the name. The exact "2" catches both. Products from earlier rounds are rechecked each iteration, which also catches a later cycle clobbering older catalogue rows.

The test should keep its existing walking bound. The catalogue adds statements, so the loop gets longer, and more than 60 steps still holds. I also record `failed_statements` through `RecordProperty`, so the length of the walk shows up in test output without changing pass or fail. The header comments on the file and on `Semeia` need to mention products and photos.